DATALENGTH and SUBSTRING give the wrong answers on Unicode columns. SQL Server measures an nvarchar or ntext value in UTF-16: DATALENGTH of a value holding "a", "ñ", "中", an emoji and "x" is 12, and SUBSTRING(t, 2, 2) returns "ñ中". Today both functions treat the value the same way whatever the column's declared type, so the lengths and the cut positions do not match a real server. When the server runs with --answers babelfish, DATALENGTH of a Unicode column should instead report its UTF-8 byte count (11 here). Varbinary columns must keep counting bytes, and SUBSTRING with a negative length should raise error 537 as T-SQL does.

Right now `DataLength` returns 8 for a float and otherwise returns `Utf8Length` of the argument read as text. It never learns what type the column was declared with, so an nvarchar value, a varchar value and a text produced by an expression are all measured the same way. SUBSTRING has the same gap. A Unicode column's stored value is UTF-16LE bytes, and SQL Server counts its positions in UTF-16 code units. A runtime function that only sees SQLite's storage class cannot tell whether a blob is varbinary or UTF-16 text, so the answer has to depend on the column type, and the runtime kind alone is not enough.

The column type is known only after FROM has been read, and the select list comes before it. So the translator cannot choose a function when it first meets DATALENGTH or SUBSTRING. I will emit a placeholder of fixed length and replace it once the level's sources are known. The placeholder must be exactly as long as every replacement. That way no position recorded in the output moves, and that is why each new SQL function name is 12 characters, padded with underscores where needed: `tds_dl_bytes`, `tds_dl_wide_`, `tds_dl_utf8_`, `tds_ss_plain`, `tds_ss_wide_`. Splitting the work into separate registered functions keeps each one simple: the choice is made at translation time, so no function has to guess at runtime.

The DATALENGTH family works like this. `tds_dl_bytes` is plain `DataLength`. `DataLengthWide` handles a value SQLite keeps as text, which is UTF-8. It counts 2 bytes for each lead byte and 4 for a lead byte at 0xF0 or above, because those characters become surrogate pairs. Anything that is not text goes back to `DataLength`. `DataLengthUtf8` serves the babelfish answers. It returns NULL for NULL, the size of `Utf16ToUtf8` for a stored blob, the raw byte size for text, and `DataLength` for anything else. The resolver's `dataLengthInUtf8()` decides when that variant is used.

`SubstringUnits` follows T-SQL's bounds. Any NULL argument gives NULL, and a negative length fails with 537 and the usual LEFT/SUBSTRING message. The wanted range runs from max(start, 1) up to, but not including, start + length. A start of 0 or below therefore shortens what comes back, as SQL Server does. For a blob I clamp both ends to units + 1 and slice whole units of `unit` bytes. The unit is 1 for varbinary and 2 for a Unicode column, and an odd trailing byte is dropped by the integer division. An empty result is passed as a zero-length blob. For text I walk UTF-8 lead bytes and count code points. That path counts an emoji as one character rather than two units. It serves text that SQLite holds, not a stored Unicode value, so I accept the difference there.

In the translator, `expr` tracks its depth. A level with sources, or the outermost level, resolves the typed calls recorded since it began. Function-argument levels have no sources, so they leave their calls for the enclosing select. Each replacement has to reach `lv.out`, `tr.sql` and each item's sql. The old `tds_datalength` stays registered, probably for call sites that are still translated the old way, which still need checking. I need `<algorithm>` for `std::min` and `std::max`.

The test should run both answer modes against one table with nvarchar(max), ntext and varbinary(max) columns holding a string with a two-byte character, a three-byte character and an emoji. It should check that DATALENGTH gives 12 under sqlserver and 11 under babelfish for both Unicode columns, and 4 for the binary one. It should check that SUBSTRING(t, 2, 2) returns the UTF-16 bytes of "ñ中", and that SUBSTRING on varbinary returns bytes 2 and 3. It should also check the described column types.